Several end-to-end test fixtures each define their own helper that reaches into the app delegate's main navigation to fetch the root page controller. The copies drift and clutter the fixtures. The tests' shared app-run harness should offer this lookup once, so every test gets the root page the same way.

Today the StandInLayer fixture and the OfferWalls fixture each carry a private rootPage() that casts the session delegate to FNRAppDelegate, takes mainNavigation(), and static-casts the front of viewControllers() to PWKWebViewController. AppRun already owns the session and exposes window() and topWebView(), so the lookup belongs there. I'll declare rootPage() on AppRun, returning a shared_ptr to PWKWebViewController. In the header I forward-declare PWKWebViewController in namespace pwk, so the header avoids pulling in the web headers. The implementation file then includes PWKWebViewController.h and NavigationController.h.

The fixtures drop their copies and call app->rootPage(). StandInLayer keeps navigation(), because it still needs it elsewhere. The lookup assumes the navigation stack is non-empty, since front() on an empty list is undefined; the existing callers already relied on that. No new test is needed: the existing StandInLayer tests that present screens over the root page exercise the helper.